Hierarchical sheets do not behave like other schematic objects when they are dragged or moved. Wires do not stay attached to a sheet's pins, a dragged sheet shows no outline, and nothing gives the sheet a reference point to drag by. Sheets should drag and move the way parts and texts do, and wires connected to their pins should follow them.

In this file, sheets fall through several switches on the object kind. AddAnchors gives anchors for library items from their placed pins and handles polylines, but it has no case for kKindSheet, so a wire ending on a sheet pin finds nothing to stick to. ReferencePoint has no sheet case either, so the sheet gets no point to drag by. DragOutlineDraw draws a ScreenFrame for library items and has no sheet case. For each kind that lacks a case, I am adding a kKindSheet case beside the existing ones instead of writing a separate path. The sheet's own fields already carry what I need. Each DrawSheetPinStruct has x and y, and a wire's anchor sits exactly on that point, so I pass the pin point as both the body and the outer point. The reference point is (x1, y1). The outline frames x1..x2 and y1..y2 shifted by dx, dy. Corners can come in either order, and the test sheet sets them that way, so I need to check that ScreenFrame accepts a reversed box.

Two other places change with this. MoveOne has to shift both corners and every pin. PlaceStruct has to normalise the corners with min and max before calling PlaceBox. Tests should check three things. Dragging a sheet carries the wire ends that sit on its pins. A sheet with no pins adds no anchors. The outline matches the moved box.